Several test files each hard-code where the digit strip sits on the 240 x 268 game screen (x = 10 + cell * 20 + 10, y = 233 + 12) and each has its own TapCell/TapDigits loop. The strip's placement should be defined in one shared place that every test uses, so a layout change needs only one edit.

In this file, TapCell clicks GameView()->Widget() at QPoint(10 + cell * 20 + 10, 233 + 12), and TapDigits loops over the string calling TapCell(digit.digitValue()). The same arithmetic appears in other places. One test repeats TapCell and TapDigits against the active view's widget. GameScreenTest::TapCell routes it through Tap. The sound-loading test writes the literal 245 directly. If the strip moves, every copy has to be found and fixed, and a copy that is missed gives clicks that land in the wrong place and fail without a clear cause.

I am adding a shared support header with TapStripCell(widget, cell) and TapStripDigits(widget, digits). Each caller passes the widget it already has. That is better than putting the helper on a fixture, because the program-level tests have no fixture. Here TapCell goes away and TapDigits becomes a thin wrapper. Cell 10 is still a valid cell, since the sound test taps it. The existing tests, for example the check that typing 4, 10, 10, 0, 7 yields "07", should still pass unchanged and show that the tap positions are the same as before.